In the font object, the whole-number properties (Bold, Italic, Underline, Strikethrough, Weight and Charset) each carry their own copy of the same get and put steps. The property ids are bare numbers, written once in the persistence table and again in each setter's change call. Nothing ties those two places together, so a typo would send the wrong id in change notifications without anyone noticing.

I want these properties to share one get/put path and to use named ids everywhere. What callers see must not change. I also want a test proving that each flag is independent of the others.

Today `kProperties` lists the persisted properties with literal DISPIDs: 0 for Name, 2 for Size, and 4 through 8 for the rest. Each setter repeats its id by hand when it calls `Change`, for example `Change(font, 3)` for Bold and `Change(font, 7)` for Weight. There is already a partial attempt at sharing code. `GetFlag` and `PutFlag` take a `BYTE LOGFONTW::*` and serve Italic, Underline and Strikethrough. Bold, Weight and Charset are each still written out in full, with their own null check and their own copy of the description.

The obvious next step would be to widen the member-pointer helpers, but they do not fit. Bold has no field of its own. It reads `lfWeight > kNormalWeight` and writes `kBoldWeight` or `kNormalWeight`. Weight is a `LONG`, not a `BYTE`. Charset keeps only the low 8 bits. A template over the member type would still leave Bold and the Charset mask as special cases.

Instead I will describe each property with a small `FontField`. It holds the DISPID, a read function from `LOGFONTW` to int, and a write function that edits a `LOGFONTW` given an int. Captureless lambdas convert to plain function pointers, so each field can be a `constexpr` value next to the property table. One `GetField` does the null check and the read. One `PutField` copies the description, applies the write, and calls `Change` with the field's own id. Because the id lives inside the field, a setter can no longer pass a mismatched number. The ids become an enum (`kNameId`, `kSizeId` and so on), and both the table and the Name and Size setters use those names. Name and Size take a string and a currency value, so they keep their own code.

The details of each property must carry over exactly:
- **Signature:** `BOOL` and `INT` are both int typedefs, so a single `int*` / `int` signature serves both kinds of accessor without casts.
- **Flags:** they still read back as -1 or 0. Writing `value != 0` into the `BYTE` stores 1 or 0, which matches the old `TRUE`/`FALSE`.
- **Bold:** keeps the strict greater-than threshold.
- **Weight:** stays a straight int conversion.
- **Charset:** keeps the `& 0xFF` mask. I will put a comment on it, since dropping the upper bits is deliberate.
- **Null pointers:** still return `E_POINTER`, because the check moves into `GetField`.

The header has to change as well. It gains the `FontField` struct, placed before the class so that the private declarations can name it. `GetFlag` and `PutFlag` are replaced by `GetField` and `PutField`. Probably no other code uses the old helpers, since they were private, but I'll search to confirm. Bold's getter and setter move down beside the others, so the public methods become one-line forwards.

The test should pin down what the shared path promises for each flag in turn:
- putting 5 reads back -1;
- the other two flags still read 0, which catches a field wired to the wrong `LOGFONTW` member;
- putting -1 again keeps the same `hFont` handle, because `Change` leaves the font alone when the description is equal, so truthiness must be normalised and not stored raw;
- putting 0 reads 0;
- a null out-pointer gives `E_POINTER`.

The existing check that Weight and Bold follow each other already covers the Bold threshold, and I'll leave it as it is.